When a HEIF picture is written to JPEG, the code quietly chooses between the direct HEVC-to-JPEG road and a full libheif decode. It never says why it skipped the direct road, so a slow conversion cannot be explained, and comparing the two roads depends on a thread-local switch. The file's first bytes are also read from disk more than once, and the 'meta' box is parsed again for each question asked of it. Callers should learn, as readable text, why the direct road declines a picture. Each picture's head and boxes should be read only once.

Right now each question about a HEIF source goes through `ReadHead`. For a file source it allocates up to 64 KiB, reads that from offset 0, and passes the bytes to a `std::function`. `SourcePrimaryItem`, `SourceLayout` and `GridColours` each call it, and each parses the 'meta' box from scratch inside `ReadPrimaryItem`, `ReadHevcLayout` or `GridColoursDiffer`. The loader has already read its own head to check for HEIF before it calls `ReadHeif`, so the same bytes come off disk again and again. `WriteHeifJpeg` mixes two jobs. It decides whether the direct road applies and reports that through a `taken` flag, and then it writes. When it declines it returns an empty error with no reason. `HeifDirectRoadOff` switches the road off per thread so the two outputs can be compared.

I'll have the source keep the head it was opened with. `ReadHeif` gets an overload that takes the file together with bytes already read, and the loader passes its `data` into it. The one-argument form reads `kHeifHeadBytes` itself and forwards to the new overload. `Head` then just exposes either `source.data` (memory input) or `source.head`, so there is no callback and no allocation. The parsed `MetaBoxes`, the `PrimaryItem`, and the layout with its reason for declining all become lazily filled members of `HeifSource`. These helpers now take a non-const source and return references into it. `DecodeHeif` and `WriteHeifJpeg` hold `const PrimaryItem&` rather than copies. The lower-level readers have to accept a `const MetaBoxes*` in place of raw bytes. `ReadHevcLayout` must return an `Error` that carries a reason, and `ReadPrimaryItem` still needs the bytes to locate grid data. Those signatures change in their own files.

For the decision, I'll split `WriteHeifJpeg` into two functions. `DirectRoadDeclines` returns an empty string when the road applies and otherwise a reason: no source kept, alpha present, the layout's own refusal, libheif naming another primary item, or libheif giving a different size once turns are taken into account. `WriteHeifJpeg` then only writes. If it is called without a source, or on one whose layout the road cannot take, it returns InvalidArgument instead of silently doing nothing. With this in place the thread-local switch and its RAII class can go. The caller probably gates the road through its own policy and records the reason it got. A string is the right type here because it is meant to be reported. An enum would have to be mapped back to text, and that mapping would drift as readers gain new reasons.

Edge cases. An empty head (a zero-byte file) makes `Head` return false. Meta is then not marked as tried and the item is not marked read, so the item comes back empty without being cached. The layout, though, records the Unsupported reason "the file's head cannot be read" and keeps it. Grid data lying beyond the head is still read with `ReadAt`, as before. `SourceMeta` can return null, so `ReadHevcLayout` and `GridColoursDiffer` must cope with a null pointer. `DirectRoadDeclines` takes a const `Picture`, but `picture.heif.get()` hands back a mutable source, so filling the cache there works. These caches have no lock, so I still need to confirm that a single picture is never asked these questions from two threads at once. I'll also replace the `% 2` side-swap tests with the shared `SidesSwap` helper, so both roads agree on it.

Beyond the header and the loader, the place that previously relied on `taken` or `HeifDirectRoadOff` needs a look. That is probably the JPEG writer and whatever tests compared the roads. They should now consult `DirectRoadDeclines` and the caller's policy instead.

Tests should check the following. Each decline reason appears for a picture with alpha and for a picture libheif sizes differently. The empty string is returned for an ordinary 4:2:0 HEVC file, and asking twice gives the same answer. A file opened through the two-argument `ReadHeif` behaves the same as one opened through the one-argument form, and so does a memory source. `WriteHeifJpeg` on an ineligible picture returns an error. A picture written by the direct road can still be decoded afterwards for another format. Turned pictures still report swapped sides.